The header declaring the package download strays from the project's formatting. Its trailing comments in PackageTarget are padded into a column, and the continuation line of download_package is misaligned. It should match the formatter's output so that running the formatter leaves it unchanged.

In PackageTarget, the trailing comments on file and hash are padded with extra spaces to line up. The formatter wants a single space before each comment. The second line of the download_package declaration is also indented to a column that doesn't line up with the opening parenthesis. When the formatter runs, it rewrites that line, so this file would show up as dirty.

I'll apply the formatter's layout to match the other files being reflowed alongside it. That means one space before each trailing comment, and continuation parameters aligned under the first parameter after the parenthesis. For the declaration, the formatter puts target and on_progress on separate lines. Nothing about behavior changes: the fields, their defaults, cap = default_package_cap, and the function signature all stay the same. The matching definition gets the same realignment. Since this is only formatting, no new test is needed. The check is that a format pass leaves the file unchanged and the build still succeeds.